When the app-window journey tests time out waiting for the window title to reach "journey:ready-to-type", the failure message shows only the current title. The app's stderr output is missing from that message, so a page that never becomes ready in CI is hard to diagnose. The failure should include what the app printed.

In KilledAndRestartedAppKeepsLanguageAndUnsavedText the app starts with a page script and gets up to 40s for the title to become "journey:ready-to-type". On failure the assertion streams only x_.title(*window). The earlier main_window check already appends app.stderr_text(), which suggests stderr is where start-up problems show up. The ready wait is the step most likely to fail because the page or script does not load, so the title alone tells me little. I am appending a newline and app.stderr_text() to that assertion's message. This only changes failure output. The pass/fail condition and timeout stay the same.

The close-with-unsaved-text test has the same ready-to-type wait, so it gets the same message for consistency. The later waits, such as the "journey:typed" checks, still report only the title. I'm leaving them, since they fail after the page is already up. No new test is needed because this is purely diagnostic.